Preparing a report still writes into the report document: its error list and its cancelled flag. The preparation run is supposed to only read the template. Errors from a run, and a user's cancel, should belong to the run's engine, so the report can be handed over as const.

Today RunProgress holds a Report& and calls m_report.setTerminated(true) when the progress window reports a cancel. ReportPreparer works the same way: it clears and fills m_report.errors(), resets and checks m_report.terminated(), and calls m_report.reportErrors(). So the preparer needs a mutable Report even though it otherwise only reads the template. I want the engine to own the run's state. It gets its own error list and terminated flag, with reportErrors() still driven by the report's silent mode. The report keeps only the errors from reading it.

RunProgress then only needs the flag it sets. Passing a bool& is simpler than passing the preparer, and it frees the header from the report include. The export filter has to point at the engine for errors. A test should check that a cancel stops the page loop, that errors land in the engine, and that the report's errors stay untouched.